The desktop app can only transcribe what it records itself. Anyone who already has a call, a voice memo or a video recorded in another program has no way to hand that file to the app. I want to be able to bring such a file in from the File menu, through a file picker that can also fall back to any file type, with a Ctrl+I shortcut. I also want to be able to drag a local file onto the window. A dropped web address should be refused. An imported file should become a pending job like a fresh recording, and the app should remember where the file came from.

Right now the app builds a main window with a ContentView in the centre and menus that carry shortcuts for recording, refreshing and Settings, plus a Start at login toggle. Its eventFilter on the window only cares about Close events. Nothing lets the user point at an existing audio or video file. The window also does not accept drops, so a dragged file does nothing. The need is a second way into the same pipeline that a new recording goes through, starting from a file already on disk.

I want two ways in that meet at one place: a chooseRecordingToImport that opens a QFileDialog, and drag handling in the existing eventFilter. Both end in importRecording(path), so only one code path talks to the model. For the dialog I use a window-modal open() with WA_DeleteOnClose and keep a QPointer to it, the same way the close alert is kept. This does not block the event loop. A second trigger while the dialog is open just raises it. The pointer can also be exposed read-only as importDialog(), so a test can look at the dialog without driving native UI. The dialog asks for one existing file. Its first filter lists common audio and video extensions, and the last filter is "All files (*)", because the server may handle formats I did not list.

For drag and drop I set acceptDrops on the window and route DragEnter, DragMove and Drop through a handleDrag helper. A small helper picks the first URL in the mime data that is a local file. A drag with only remote URLs, such as an https address, is not accepted, so there is nothing to download. The import action should be turned off while the model is busy or recording. I connect it to isBusyChanged and isRecordingChanged and run the same check once at startup. Probably the drop path needs the same guard inside handleDrag, and I still need to check that. On the model side, the pending recording has to record where it was imported from. The test reads pendingRecordings().front().importedFrom, so the model and the job type need that field if they lack it, and I still need to look at how the model takes in a file.

The test starts signed in against a FakeServer that answers /v1/me and an empty list, then waits until the model is no longer busy or adopting captures. It triggers the menu action and checks several things on the dialog: the file mode is ExistingFile, the first filter mentions *.mp4, and the last filter is exactly "All files (*)". Then it rejects the dialog. Next it sends synthetic drag-enter and drop events to the window. A web URL must not be accepted. A generated two-second tone written as a local wav must be accepted, and it must end up as exactly one pending recording whose importedFrom equals the file path. The existing shortcut table in the menus test also gains the Ctrl+I entry, so the shortcut stays pinned.